When a network port fails to open, the "cannot open port X: …" message reports what the far end said. It gets that from one process-wide record of "the far port this process opens", not from the attempt that actually failed. The same goes for the port checker's "reached over the network" report. The wording should come from the specific open attempt the caller made, so each message matches its own failure. Callers should also stop depending on hidden shared state.

Today `networkWords` calls `farEnd(&far)` with nothing but an out-parameter, so it reads whatever the shared far-port state holds. That state was a single global `FarPort`, shared across tries and holding the busy reader and last failure. The open path is moving that per-connection data into the port value each caller owns: `openLine` fills a `Port`, the checker keeps one as `opened`, and the channel changer keeps `hPort`. The global is going away, so `farEnd` has to be told which port to look at. I'll give `portFailure` and `networkWords` a `const Port&` and pass it through to `farEnd(opened, &far)`. I could have kept a module-level "last opened port" and let these functions read it. That would keep the hidden coupling this work is removing, and it breaks as soon as two opens overlap. The parameter is read-only because the message only describes the attempt.

Non-network paths take the port but don't use it. The declaration in the header needs the same signature, plus the include of the port header. Its callers, `checkPort` and `reportOpenFailure`, need updating too. I'm also joining the "no name server answered" literal onto one line, and its text stays the same. A test should build a port whose far end recorded some text, then check that `portFailure` quotes that text. It should also check that a second, independent port gives its own wording.